On the virtual PC/SC reader, waiting for the card to be taken away still sends commands to whatever card it finds. If that card has already gone, the command makes the virtual card leave the field once more. Waiting for no card should only check whether a card is present.

In `waitForCard` every poll calls `encoder.request` and, when that succeeds, `encoder.card`. For a tag of 0x0044 it also calls `anticoll2`, building `seen` from the serial read. That is right when a particular serial is wanted. When `serial` is empty, though, the caller probably only needs to know whether something is still in the field. The command to the card is then wasted, and it is also harmful. On the card side, `respond` returns nothing for a card that is `gone()`, and the encoder now treats an empty reply as NoCard and drops the card. So each poll can trigger another leave, and the card process's `leave` closes the connection and pushes its one-second away time out again.

So when `serial` is empty I stop after a successful `request` and set `seen` to a fixed non-empty marker, "present". That keeps it from ever matching the empty target. When a serial is wanted, the `card`/`anticoll2` path stays as it is. A test should wait for removal and check that it ends once the card is gone, without extra leaves. A second test should check that waiting for a specific serial still reads both 4-byte and 7-byte UIDs.